The launcher sweeps every ".upd" file under the installation as its own download leftover. That can delete a player's save or an operator's note whose name happens to end in .upd. The launcher is going to keep a record of its own downloads in Downloads.db at the installation root, and only files in that record should be treated as leftovers. For that to work, a deployment must never ship a file named Downloads.db at the root, in any letter case. Such a file should be left out with its own clear reason, the same way Update.db is today.

Today CheckListName rejects a root entry only when it folds equal to ListCacheKey, "UPDATE.DB", and reports it as NameRule::ListCacheName. Describe gives one fixed sentence about the list cache, and DescribeProblem falls through to that sentence. The installation side is changing so that Sweep reads a download record and only keeps ".upd" files whose names it contains. That record lives at the root as Downloads.db. If the server listed a file of that name, the launcher would install the file over its own record. So the name checks have to reserve Downloads.db as well.

I'll keep the existing ListCacheName rule rather than add a new enum value. The rule already means "a root name the launcher owns". Its header comment and its generic Describe text can be widened to cover both files. A small IsLauncherFileName helper folds the name against both keys. Then CheckListName stays a single check, and the test for the sub\Downloads.db case keeps the same root-only behaviour as Update.db. DescribeProblem gets its own case for ListCacheName so the message names the right file. It keeps the old "Update.db at the root is the list cache" wording when the name folds to the list cache key. Otherwise it says "Downloads.db at the root is the launcher's record of downloads". That keeps existing expected output unchanged.

Tests should cover several things. Both names in mixed case at the root are flagged, and the same names below a folder are not. Each gets its own DescribeProblem text. The served-files check counts one more left-out file. Signing never lists a deployed Downloads.db. An end-to-end update test should leave the player's and operator's ".upd" files alone while a recorded leftover goes.